Error messages from reading a workbook quote text taken from the file: a broken cell address, a shared-string index, a non-numeric value in a number cell, an unexpected OpenDocument mimetype. Today these quotes are cut at a fixed number of bytes. That can split a multi-byte UTF-8 character and put broken text in a message meant for people. Some places do not shorten the quote at all. The row-number message, for one, quotes the whole attribute. Every such quote should be cut at a character boundary and should show that it was cut.

Separately, a row whose own number lies beyond the sheet's last row should be rejected even when its cells' addresses are in range.

The sheet reader builds its messages from `value_.substr(0, 20)` or `substr(0, 40)`, and the cell-address message uses `r->substr(0, 20)`. These are byte cuts, so a value made of Japanese text or emoji can end in a partial sequence. The row-number message copies `*r` whole, with no limit. I want one shared helper, declared beside `PlainNumber` and `AppendCellText`, that takes a string and a byte budget. If the text fits, it returns it unchanged. If not, it steps back over continuation bytes to the start of a character, cuts there and adds "…" so the reader can see the text was shortened. Every site that already cuts passes the budget it uses, and the row number takes 20 as well: 20 for addresses, indexes and row numbers, 40 for numeric values, 80 for the mimetype. The OpenDocument number path and the mimetype check in the workbook reader take the same helper, so the behaviour matches across formats.

There is a second issue in the xlsx cell path. The bounds check before `limits_.Count` looks only at `cellRow_` and `cellColumn_`. A `<row r>` larger than `MaxRows` passes the check whenever the cell carries its own address that is in range. I'll also test `rowNumber_` and report the larger of the two rows to `ThrowBeyondSheet`, so the message names the out-of-range row.

Edge cases for the helper: a budget of zero gives an empty string plus "…". Text exactly at the budget is not marked. The index `text[bytes]` is only read when the size is larger than `bytes`, so it stays in range. Tests should pin a quote that would otherwise split a multi-byte character, checking that it comes out whole with "…". They should also check that short values are quoted unchanged, and that a row number past `MaxRows` with an in-range cell address is rejected.